When the converter loads a PNG into a picture box on a form that has not been shown yet, the box goes wrong. It should take the picture's size, but it treats its old inner size as a border and shrinks away. This hits the converter, which fits pictures into boxes on hidden forms during load. A picture box should answer its new inner size right away and draw at that size, whether or not its window has ever been shown.

Qt reports a new size to a hidden window's widgets only when it shows them. So a picture box on a never-shown form keeps returning its old geometry after Width, Height or Move. When LoadPNG sizes a box to the picture, it probably works out the frame from outer size minus inner size. With stale inner values that difference comes out wrong, and the box shrinks instead of fitting. The existing PictureBox tests in this file never caught it, because the Designed fixture calls Show() first. Its comment says hidden boxes follow their size late. I'll reword that comment to point at a new test that covers the hidden case.

The fix belongs in the runtime: a box should report its new inner size, and keep an image of that size, as soon as it is resized. I should not make callers show the form first. The converter's FitSkin logic, now shared between frmMain and frmOptions, also resizes boxes on forms that are still loading, so it relies on the same guarantee.

The new test loads kDesign into a plain Form that is never shown. It covers both a borderless box (picPlain) and a bordered one (picFramed). For each, it loads a picture smaller than the box, then a wider one. Both are under 256 pixels so every pixel is distinct. In pixel scale mode the test checks ScaleWidth and ScaleHeight against the PNG's width and height, and checks the drawn pixels. It switches back to twips between loads, and finally asserts the form is still not visible.